When the desktop session asks the game to end, the main window should close in the orderly way so that high scores are saved. Today this only works for POSIX signals. On Windows, the system ends the process as soon as the end-of-session request has been answered, so unsaved state can be lost. The class needs to cover Windows too, with a way to make sure everything is saved before the answer goes back.

Right now SessionEnd takes one callback, onEnd. The constructor opens a non-blocking pipe with pipe2 and hangs a QSocketNotifier member, notifier_, on its read end. Its activated handler drains the pipe and then presumably calls onEnd on the UI thread. The destructor resets the signals to SIG_DFL, deletes the notifier and closes both descriptors. All of that is POSIX-specific, and it is built into the header through the forward-declared QSocketNotifier and the notifier_ member. A Windows version needs a different way of hearing about the session's end. The header should not have to name either mechanism.

So I am moving the per-platform state behind a private struct Watch, owned through a std::unique_ptr. This Unix file defines Watch with just the notifier pointer. Every place that used notifier_ now uses watch_->notifier, and the early return in the destructor still checks it. I am adding a second callback, onFinal, that defaults to empty and comes before parent in the argument order. That shifts parent to the third position, so any caller that passes a parent needs a look. On Windows, onFinal runs right after onEnd and before the answer, because the process dies right after. On Unix the process keeps going after a signal, so onFinal is stored but never called. A test should check that a signal still triggers onEnd once per request, and that destruction restores SIG_DFL and does not crash when pipe2 has failed.